Copying a file exclusively gives the new file the source's exact permission bits and ignores the process umask. A copy is a newly created file, so it should get the source's mode minus the umask, as any other new file does, and honor the user's default restrictions.

Right now copyFileExclusive opens the target with S_IRUSR | S_IWUSR. After copyContents it calls fchmod with status.st_mode & 0777. The umask only trims the temporary 0600 mode. The fchmod then sets the full source bits directly, so a group- or world-writable source yields an equally writable copy even under umask 022. Passing permissions straight to open and dropping the fchmod lets the kernel apply the umask the normal way. It also takes away one failure point from the success condition.

The edge case I need to check is a read-only source such as 0444. Opening with O_CREAT | O_EXCL still returns a writable descriptor because the file is being created, so the copy works. I'll record that in a comment. Tests should set umask 022 and check that a 0666 source produces a 0644 target with matching content. They should also copy a 0444 source and confirm both the contents and a 0444 mode.